The barcode decoder has several failures in its ZXing reads. With allowed add-on lengths set, it reads every symbol in a frame, and ZXing 1.4 can then abort the whole process on GS1 DataBar pictures or on symbols found at several sizes. A Data Matrix or PDF417 that is turned is only found when trying harder. Some codes come back with a position that places nothing: a Compact PDF417, or a stacked DataBar Expanded with a mirrored scan line. These still get an orientation and a rectangle made from nonsense. Decoding must never end the process, and a meaningless position should report no rectangle and no orientation.

Today decodeImage builds one set of hints with every enabled format and calls ReadBarcodes once per attempt. If addOnMayBeRefused says a product code might be turned down for its add-on length, it raises the symbol limit to 0xff so that a later symbol can still win. In that read-everything mode, ZXing 1.4 matches results up with Result::operator==. That comparison asserts when DataBar symbols, or symbols found at several sizes, were read on a different number of lines, and the process dies. Even at one symbol, DataBar looking for more lines can compare a multi-line result with a single-line one and abort the same way.

So I split an attempt into separate reads, in the order ZXing itself tries formats. The main read takes everything but DataBar, and also leaves out the 2-D codes in the first attempt. A DataBar read follows with a minimum line count of 1, so it takes the first line and never matches lines up. The 2-D read comes last. The read-everything fallback only happens once a product code has actually been refused, not up front. It then covers just the EAN/UPC bits with downscaling off, and the other formats follow with one symbol. That keeps the assertion out of reach and also stops paying several times the cost on every frame, so addOnMayBeRefused goes away. Capping ReadBarcodes globally would not suffice, because the refused first symbol would hide an allowed one. The simpler idea of filtering DataBar out of the all-symbols read is not enough either, since the several-sizes case stays.

The first attempt currently runs with tryRotate off, and Data Matrix and PDF417 only look at other orientations when allowed to turn. A sideways Data Matrix therefore waits for tryHarder. Giving the 2-D read its own hints with tryRotate on fixes that without turning the 1-D reads. When trying harder, the view itself is rotated through 270, 180 and 90, so those attempts pass turnMatrix false. The 2-D formats then stay in the main read without the extra rotation. The tryHarder branch no longer needs to reset the symbol count, because the base hints stay at 1.

Each read ANDs its bits with the readable set, which is the enabled bits minus the add-on bit. An empty set means every format, as ZXing treats none. A read whose bits fall outside that set returns at once. The add-on bit is a setting, not a format, so it must never reach zxingFormats on its own.

For positions I add isDegenerate, which works on 64-bit points so the cross products cannot overflow. A 2-D code counts as degenerate if any two corners repeat or the shoelace area is zero; Compact PDF417 gives two corners at (0, 0). A linear code counts as degenerate if either scan line has no length, if the lines point opposite ways (dot product ≤ 0), or if they do not overlap along the first. A degenerate result gets orientation 0 and an empty QRectF, and LinearCodeBox::measure is skipped for it. I rename the local `read` to `scanned`, since `read` is now the lambda. The rectangle work also depends on LinearCodeBox following bars whose rows may sit on a blurred edge, so its per-row threshold and contrast need a look too.

Tests should pin several things. A Compact PDF417 and a stacked DataBar Expanded should give an empty rectangle and orientation 0. A turned Data Matrix should be found with tryHarder off. DataBar pictures under add-on lengths should decode without the process ending. Blurred EAN/UPC-with-add-on, GS1-128 and EAN-14 codes should still get their bars' rectangle within a few pixels.